The report-engine tests build their own SQLite schema by hand, with tables and views that only approximate the demo schema. They also read through a Qt-connection data source that the program itself never uses. As a result, a template that works in the tests can fail against the real schema or the real connection. The tests should run the pending-deliveries templates against the real demo schema, read through the same data path the program uses, and keep the same fixture rows so that existing expectations still hold.

The fixture sets up its database in three steps. It opens a QSQLITE connection on a temporary file. CrearEsquema then declares mv_cpte, vt_clientes, ma_choferes and mv_cpteitems, plus the two views v_mv_cpte and v_mv_cpteitems. Last, it registers an rpt::FuenteSql under the DSN "Repartos". That schema is a guess: for example, it marks Cuenta as COLLATE NOCASE and names columns such as RazonSocial on the base table. FuenteSql is also going away from the engine's source file, so the fixture would stop compiling anyway. The engine now reads through the program's own connection, as the benchmark does with a db::Connection wrapped in rpt::FuenteConexion.

I will create the file with CrearBaseDemo instead, so the tables and both views are the ones the program ships. The fixture checks that the returned path is not empty. The engine side gets a db::Connection opened with "Server=sqlite;Database=" plus the file path, wrapped in FuenteConexion and registered as "Repartos". I am keeping a plain Qt connection because tests already call Db() for their own fixture statements. I could route those statements through the db layer as well, but that would touch every test that uses Db(), and the plain connection does that job fine.

The plain connection needs one extra step. The demo schema probably relies on the collation and functions that the database layer registers on its SQLite handle. Statements run through a bare Qt connection could then fail or compare differently. So I will take the sqlite3 handle from db_.driver()->handle() and call db::RegistrarFuncionesSQLite on it before loading rows. That requires including QSqlDriver and sqlite3.h.

The real tables have more columns than the fixture fills, and some names differ; vt_clientes uses CODIGO, RAZON_SOCIAL, DOMICILIO and so on. Every INSERT therefore needs an explicit column list. For mv_cpte I will keep the list in a named constant so the long value block stays readable. The rows themselves stay as they are: padded driver and unit codes, ISO date text, the doubled quote in D''Angelo, and one ENTREGADO voucher among the pending ones. I still need to check that the demo views expose the column names the templates read, such as RazonSocial and NombreChofer. Those names used to come from the base tables and aliases in my hand-written views.

Lifetime and ordering need care. FuenteConexion probably holds a reference to cnn_, so cnn_ has to outlive fuente_. Declaring cnn_ before fuente_ makes fuente_ destroyed first. The destructor also clears the registry, closes cnn_, and only then closes and removes the Qt connection. Fuente() should return the base FuenteDatos pointer, so any test that relied on FuenteSql-specific members has to be adjusted. I should also check that the test target links sqlite3 and the demo-database support code.

The existing report tests are the main check, and they should pass unchanged against the real schema. They should cover a few points in particular. Selection by driver must work with padded codes. Filtering by committed date must still work; FuenteSql turned QDate parameters into ISO text, so the new source has to handle this equivalently. Account matching must behave the same under the layer's collation. The delivered voucher must stay out of pending listings. Item rows must still join to their vouchers through the items view.